The DICOM outbox only works when the records live in a local database file. With the records kept on a database server, sending to the PACS should work too, including pictures that were saved in another room, so that networked stations can deliver studies.

Today OutboxWorker takes a QString databaseFile, keeps it in m_databaseFile, and in run() opens its own Database with db.open(m_databaseFile) on the worker thread. That ties the outbox to a file path, so a station whose records sit on a server cannot hand over what it needs to connect. I pass a DatabaseParameters value instead and store it as a const m_database, because the worker still has to open its own connection on its own thread. Sharing the main thread's Database object is not an option. This means including records/DatabaseEngine.h in the header. The callers must change too: TfrmMain::startDicom, the test fixture and the benchmark move from file() to parameters().

Open failures keep the same path. The catch logs "the outbox cannot open the database" and emits stateChanged(-1, -1, message). There is a second problem on a server. A picture named in record.exam.pic may have been saved in another room and be missing from the local imagesFolder. So in buildInstance, for a non-empty name without a '/', I call PictureStore::fetchWhenMissing before opening the file. A test should run the outbox from parameters() and still reach the PACS. It should also check that a picture absent locally but present in the store gets sent.